Several test helpers each rebuild the same sample configuration by hand: listen on 127.0.0.1 at a given port, and reduce access to one allow rule for 127.0.0.1. The copies drift apart in small details. One shared way to build this single-client setup is wanted so tests stay consistent and short.

Today the scanner test's `config_text` and the shared `interface_config` each edit the sample config's root the same way. They set the listen port and the 127.0.0.1 address, set `allow_first` to true, strip every `allow` and `deny`, and append one allow rule with fourteen fields. They differ only in the access rights, the bypass list, the interface login, and the comment text ("test client" versus "test rule"). I'm adding a helper next to `set_children` and `remove_children`. It takes the root, the port, the rights, and optional bypass and interface credentials, which default to empty in the header. Each caller then becomes a single call. Passing the root, rather than returning a saved document, keeps callers free to adjust other sections such as clamav afterwards.

The only behaviour change is the unified comment "test client", and that field should not affect matching. The existing scanner and interface tests should pass unchanged. One should confirm that the saved config still has exactly one allow rule, no deny rules, and the given rights and bypass.